A conversion often writes a large SAFEARRAY block and then reads back another of the same shape. Today the second array gets a brand-new mapping, so a second full set of pages has to be faulted in even though the first block's memory was just freed. I want the memory of a freed large array to serve the next array of about its size. It must still behave exactly like a fresh array: all bytes zero, every variant empty, nothing freed twice, no text leaked. Tests that rely on a fresh mapping must keep passing.

Today a large SAFEARRAY's data lives in its own anonymous mapping, made when the array is created and unmapped when it is destroyed. The run time already reads /proc/self/pagemap, through FindUntouchedPages and the existing test safearray_knows_the_pages_no_one_wrote, to learn which pages no one has written. Destroying an array and readers use that to skip pages that cannot hold anything. The cost I want to remove is in the common write-then-read pattern: the second block of the same shape faults in a whole new set of zero pages while the first block's pages have just been given up.

My plan is to keep one freed mapping, with its written pages zeroed again, and hand it to the next large block whose length is at most the kept length and at least half of it. I keep only one mapping, and only one that was made afresh. That bounds what is held to a single block its owner has just released, so I don't need a pool or a size policy. A general cache would be the more obvious thing to reach for, but it would hold memory indefinitely for a pattern that only ever needs one spare. The holder needs a mutex because arrays can be freed from any thread. It also must never be destroyed, because arrays may be freed while the process exits. I also want a public way to drop the kept mapping now, declared next to LiveSafeArrayCount, because tests depend on it.

The zeroing is the critical part. A reused block must start with every byte zero, whatever the previous owner wrote. Otherwise a VT_VARIANT array would start with stale VT_BSTR entries, and destroying it would free strings the first array already freed. The page table tells me which pages were written, so zeroing only those is cheap. This holds for plain byte arrays as well, where every byte was written and every page has to be cleared.

One side effect is that a reused mapping's pages are present in memory even though they now read as zeros. So the existing test that checks for untouched pages would see a mapping kept from an earlier test and fail. It has to drop any kept memory first so it works on a fresh mapping. The new test likewise drops kept memory at its start and at its end, so it neither depends on nor leaks into other tests.

The new test creates a 30000 by 30 VT_VARIANT array, big enough to be mapped. If the page table cannot be read there, it skips. It writes a scattered mix of doubles and BSTRs, destroys the array, and checks that LiveBstrCount is back where it started. It then creates the same shape again and expects the same pvData, with every byte zero across rows times columns times sizeof(VARIANT). It writes one more string, destroys the array, and checks the string count again. That shows the reused memory frees what it owns exactly once, and that the lent mapping is handled on release.

Finally, the test covers a VT_UI1 array of the same byte size, filled entirely with 0xA5 using memset and destroyed. The next array of that size must read as all zeros. Filling the bytes needs memset, so the test file needs <cstring>. Whether that byte array reuses the same mapping depends on how the lent mapping is treated when it is freed, which I still need to check. Either way, the test only asserts zeros, which must hold in both cases.